When the logger rejects a command-line argument, its error message repeats the argument exactly as typed. An argument can hold control characters, such as newlines or terminal escape sequences, and it can be any length. Those bytes then reach the terminal or log unchanged: they can break the message across lines, alter the display, or bury the actual complaint under a huge value. Every message that quotes a rejected argument or value should show it bounded in length, with its control characters escaped, the same way the program already shows other text it did not write itself.

Today `LogOptions::Read` builds each misuse message by pasting the offending text straight in with `std::string(argv[i])` or `std::string(value)`. This happens in six places. A flag that takes no value but was given one quotes the whole `argv[i]`, and so does an unknown argument. Bad values for `--port`, `--count`, `--listen` and `--check-port` quote just the value. Each message exists in Czech and English through `language::InUserLanguage`, inside „…“ or '…' quotes. Nothing limits or cleans what goes between those quotes, so whatever the user, or a script that built the command line, put in `argv` is printed verbatim.

The project already has a way to show foreign text: `meter::OutsideText::Of`. The GUI's `ReportMisuse` is moving to it for its wrong-argument message. The CTS driver name in `FrequencyGate::BlindNote` and the library's open-error reason in `PortKeeper::Reason` use it too. The logger's option parser should match them, so that an argument rejected by either front end looks the same. For the library's reason, `PortKeeper` asks for `OutsideText::Lines::Kept`. A command-line argument has no reason to span lines, so I want the default treatment here, which probably escapes line breaks as well. I should check what the default does before relying on that.

I will add a small `Shown` in the anonymous namespace that returns `meter::OutsideText::Of(argument)`. Every quoted argument goes through it, in both language variants. A local name that says "an argument as a message quotes it" reads better at twelve call sites than the full qualified call, and it keeps the lines within the formatter's width. The `--listen` call then reflows, but only in layout. I will not push the escaping down into `Misused` or apply it to the finished message. That would also pass the program's own wording through the bounding. A long argument could then cut off the "takes COM1 or COM2" part, and the escaping would touch the typographic quotes. Only the part that came from outside should be treated.

Both the `argv[i]` sites (a `const char*`) and the `value` sites (a `std::string_view`) feed the same `string_view` parameter. Arguments with embedded multi-byte text, such as Czech letters, should still come through readable, assuming `OutsideText` escapes only control characters and does not touch UTF-8. I should confirm that before relying on it. The `--textfile` empty-value message quotes nothing, so it needs no change. Accepted values such as the `--textfile` path or a parsed port are stored, not shown, and stay as they are.

The only other change here is the include of `meter/OutsideText.h`. I need to check that the logger target already links against whatever provides `OutsideText`. It probably does, since the logger uses `meter::ComPort`.

Tests should pin down several cases. An unknown argument containing a newline or an ESC byte produces a one-line message with those bytes escaped. A `--port` value of great length yields a bounded message that still ends with the closing quote. The joined form for a flag that takes no value, and `--count`, `--listen` and `--check-port` values, are all treated the same. Both language variants are affected. An ordinary bad value such as `--port COM9` still reads exactly as before.